Loading a favorites group silently drops every entry whose file cannot be found right now, such as files on an unplugged drive. The next save then overwrites the group file without them. Favorites should survive intact, byte for byte, whether or not their media is present.

Today Reelbox_B::LoadGroup reads the group file and returns only the records for which FileExists succeeds. Both Form_Load and Img_G_MouseDown add those strings to the list, Img_G_MouseDown after clearing it. SaveCurrentGroup then passes List_Favorite->Entries() to SaveGroup. So a favorite on a drive that is not mounted at load time is gone from the list and gone from disk after the next group switch. Saving also goes through decoded QStrings, so a record that does not decode cleanly can probably not be written back unchanged.

I am moving the group API to QList<QByteArray> records. LoadGroup returns every record and decodes only the last one into ListRecord. Both call sites in the form go through one LoadFavorites helper, and saving uses FavoriteRecords. That way the list holds the raw records and shows missing ones rather than hiding them. A MountWatcher probably refreshes them when media appears, and that still needs a look. I am not filtering at save time instead, because the entries would already be lost from the list. A test should load a group whose file lists a missing path and a record with undecodable bytes, save without changes, and get an identical file back.